The INI reader matches section and key names without regard to case, but every lookup or write builds a fresh lower-cased copy of the name. The configuration code reads many keys at a time, so this wastes time. Lookups should stay case-insensitive without copying names.

Today `IniFile` keys both `sections` and each section's `keys` by a lower-cased `QString`. `index()`, `hasSection`, `readString` and `writeString` all pass names through `lowered()`, which calls `toLower()` and allocates a new string on every call. Sorting or comparing with a case-insensitive `QString::compare` would lose the hash. So I am keeping `QHash` and giving it a key type that wraps the text as written. Its equality compares the two names character by character after folding each one. Its `qHash` runs FNV-1a over the same folded characters, so that equal names always hash alike. ASCII takes a cheap fast path. Anything else goes through `QChar::toCaseFolded`. Folding works on one UTF-16 unit at a time, so names of different lengths never match. This probably differs from `toLower()` only for rare characters.

The key type is public because the `qHash` overload sits at namespace scope after the class. `operator==` is a friend. Stored names now keep their original spelling, which is fine because the value still comes from `lines`. `index()` loses its `currentName` copy.

Tests should pin down these cases:
- "[Section]" found by "section".
- "Key=" read as "KEY".
- Non-ASCII pairs such as "Ł" and "ł" matching.
- A repeated header in different case continuing the first section.
- An empty key before '=' still being skipped.